The render command can only draw a section at its plain 1x size, so there is no way to see how a skin looks on a high-density display. Users need a `--scale` option that draws the section at a given device pixel ratio, including fractional ones like 1.5. Key-colour borders must stay crisp at 2x, with every pixel an exact two-by-two block rather than a blur. Values below 1 or values that are not numbers must be refused with a clear message rather than producing a broken image.

Today the render command takes the skin, `--section` and `--size`, writes a PNG to standard output or to `--out`, and rejects unknown options such as `--colour`. It paints at 1x only. The rendering library probably already has what a denser rendering needs. `MakeDeviceSkin` builds a device-ratio copy of the skin, `DevicePixels` and `DeviceRect` convert sizes, and pictures are scaled with a filter chosen by their kind, with Nearest for an unmasked border drawn with its key colour. So the command mostly needs to parse a ratio, build the device skin and paint into a bitmap of device size. I would rather do that than upscale the finished 1x PNG, which would blur nine-slice bands and ignore the double-density master a skin may carry.

Parsing is where the edge cases sit. The value must be a plain number, so "2x" fails. It must be at least 1, so "0.5" fails. Both should report "--scale: give the device pixels a pixel", in the same style as the existing "--size: the value is missing". Fractional ratios stay valid: 8x7 at 1.5 should come out 12 pixels wide, following whatever rounding `DevicePixels` does. A missing value after `--scale` should probably give the same kind of "value is missing" message as `--size`, which still needs a look.

The tests should pin down two things. First, a 2x render of the test skin's BUTTON border at 8x7 is 16x14, and every pixel equals the 1x pixel at (x/2, y/2). That shows the nearest filter and the whole-pixel band layout together. Second, a 1.5 render succeeds with width 12. The wrong-usage table gains the two rejected values.